The simulator can't send a reply that arrives after the library has already timed out on it, the way a stalling instrument or a slow-flushing adapter would. That stale-reply case goes untested. I want it available both from the command line and from the running simulator's control interface, so the soak can arm it before each call.

The simulator's fault model now carries late_replies and late_ms in Faults, and QueueReply in the simulator holds those replies back. This file is the front end. Its CLI options and the Control command parser cover bad checksums, silence, cut replies, garbage, extra latency and unplugging. There is no way to reach the late fault from either place. So I'll wire it in the same way as the existing ones. In Control, "late" sets the integer count f.late_replies from n. "late-ms" sets the double f.late_ms from v, the same way "latency-ms" uses v.

On the CLI side I'll add --late and --late-ms next to --extra-latency-ms. The --late-ms help text should say the delay is meant to run past the library's time-out. I'm not adding anything else here. Ordering is the simulator's job: a late reply holds back the replies queued after it. The unit test in SimFaults already checks that, that the next reply comes back on time, and that replies_late is counted. What's left to check is that the soak's control lines reach this parser with these exact argument names.